Editing the playlist while music plays confuses the player. After rows are inserted, removed or reordered, Back, Next and one-track repeat step from or replay the wrong row, because their positions do not follow the edit. A file that exists but will not open leaves the player sitting silent instead of moving on. Play after a pause always resumes, even when the user has since picked another row to hear. The player should keep its place through edits, pass over unopenable files, stop only once every row has failed, and honour a fresh selection after a pause.

Today PlaybackController keeps navIndex_ and repeatIndex_ as plain ints. The playing row already lives in the model as CurrentTrack, but the other two are just numbers. Only deletions from the playlist window patch the cursor, through setNavIndex. Insertions, moves and resets do nothing, so after an edit the numbers point at whatever row now sits there. Failures are counted with failuresInARow_, a run length. It says nothing about which rows failed, and it is meaningless once the list changes under it. A stream that fails to create is left alone: the timer runs and shows the file name, and nothing follows until the user acts.

I want the model to carry all three positions, so that its own row bookkeeping moves them with every edit. The controller then reads them back. NavIndex becomes the row before the Nav mark's after() position, since the cursor can be -1, before the first row. RepeatIndex is the Repeat mark's here(), and PlayTrack sets Repeat with RowMark::On(i). setNavIndex keeps its signature but writes the mark, so the playlist window can still call it. I could patch the ints from rowsInserted, rowsRemoved and layoutChanged inside the controller, but that copies the model's bookkeeping a second time, and layoutChanged gives no mapping to patch from. The marks already know what happens when their row is deleted: the playing row stays unmarked, and the following track is taken from the place where it stood.

That also fixes the missing-file path. I set the current track to i before deleteRow, so the deletion clears the playing mark and no stale row stays highlighted. The end-of-track handling then picks what comes after the gap. For a file that exists but does not open, I post a Failed end notice, just like a decode failure while playing, so the play mode moves on. To stop endless cycling, I record failed rows in a set instead of a run length. When the set covers every row, the player stops going round. Any insert, remove, reset or layout change clears the set, because its indices no longer hold. A track played to its end, or a user action, should clear it too.

For pause, I watch the selection model. Any selectionChanged while state_.Paused sets selectedSincePause_, and play() then starts the selected row instead of resuming. The flag has to be cleared when a track starts or when play resumes. PlayTrack itself changes the selection, but it only does so when not paused, and that still needs a check. The header comments for PlayTrack, play and the class should describe the new behaviour.

The tests need four things. First, pausing and playing keeps the same stream, while selecting another row during the pause starts that row. Second, with row 2 playing, deleting row 0 moves CurrentTrack to 1, and deleting the playing row leaves -1, after which the end of the track plays t3. Third, an unopenable file is passed over by the play mode while the ticker still shows its name. Fourth, a list whose every row fails stops rather than loops.